The page model and its callers still use capitalised accessor and setter names such as Width(), Zoom(), LeftMargin() and SetPageWidth(). A free rounding helper named Round also sits beside the rest of the code's camelCase style. The page-sheet painting code, the page-setup command, JSON load/save and the tests need to read consistently. The goal is that every page accessor and the rounding helper follow the project's lower-camel naming, with no change in what is drawn or stored.

The grid and margin painting currently reads the page through page.Width(), Height(), PixelsPerMm(), Zoom(), Grid() and the four margin getters. It converts millimetres to pixels with Round(p * scale) and Round(margin * scale). PageModel is being renamed to lower-camel accessors and setters (width(), pixelsPerMm(), setPageWidth() and so on). Every caller has to follow, or the build breaks. That includes this painter, PageSetupCommand, the JSON document reader/writer and the test helpers. The header comment on pixel size currently describes the rounding only as Round(PageWidth * scale) by Round(PageHeight * scale). I'm renaming Round to roundHalfEven to state what it does, rather than picking a neutral name like round that could be confused with std::round's half-away-from-zero behaviour. I still need to confirm the helper's actual definition matches that name. The logic here stays as it is: numbers only show above zoom 50, the step is 5 or 10, the early return on limit <= 0 or scale <= 0 remains, and the dotted margin pen is unchanged.

The JSON keys "PageWidth", "LeftMargin" and the rest stay capitalised, because they are the on-disk format. Only the C++ accessors change. Seal-side renames (TSeal to Seal, SetZoom to setZoom) and TfrmChild to DocumentWindow go along in the same sweep. The existing round-trip and geometry tests should still pass unchanged in meaning. The pixel positions of ticks and margins must stay identical, which is worth pinning with an exact-value check at a half-pixel margin.